When the install worker's `extractFile` writes files while a change journal is open, we have no test showing that each written file ends up in the journal with its digest. The journal needs that digest to tell later whether a file is still the one the installer wrote. Extraction now feeds the digest to the journal, and the digest record no longer forces its own flush. So the background-work test should open a journal, extract, commit, and check that every file actually written has a matching digest line.

The test for extracting whole entries now calls `extractFile` five times and only checks the results and file contents. On the journal side, `noteFileWritten` now takes an optional digest and computes one only if it is empty. `append` gained a flush flag, and the file-digest record passes false so it rides with the next flush. Nothing in this test checks that digests reach the journal, and with the deferred flush a record could be lost if nothing flushes afterward.

I want the worker script to call `openJournal(config.journal)` before extracting and `commitJournal()` after. Then I read the journal file back. I'm putting the journal under a fresh subfolder of scratch, probably to check that a missing parent folder is handled. The commit is what should flush the deferred digest records, so reading after `runDialog` returns exercises that path. For each of readme.txt, locked.txt and tool, I look for the substring "<digest> <path>", with the digest from `journal::fileDigest` on the file as it now sits on disk. That ties the recorded digest to the final bytes, not to some intermediate state. I match with `find` instead of parsing lines because the record format and prefix belong to the journal code. On failure I print the whole journal.

Edge cases worth noting: the failed extractions (the missing entry and the missing folder) should write nothing, and the read-only locked.txt gets replaced, so its digest must be of the new content. I don't assert that the failed paths are absent; that could be a later addition. The test needs the change_journal header for `fileDigest`. The config string grows a `journal` field next to `dir`, and the expected dialog output stays "7:true,true,false,false,true,end".